When a run starts, it looks at the lock files that earlier runs left next to their unsaved work. Something other than a small regular file can sit at a lock's path: a named pipe, a link to a pipe, a link to /dev/zero, a link to nothing, or a huge file. The start then hangs or reads without end. It should not wait on such an entry or read it. The session it belongs to should still be offered and should still be discardable. The program's own folders should also stay private to the user under any umask, without changing the target of a link.

Right now `EstadoDe` and `Recuperacion::Tomar` build a `QLockFile` on `Cerrojo(ruta)` and go straight to it. `EstadoDe` calls `tryLock(0)`, and when that fails it asks `Abandonado`, which reads what the lock holds. QLockFile opens whatever is at that path. On a fifo the open blocks. Through a link to /dev/zero, or on a file of many gigabytes, the read never ends in any useful way. A lock with a broken link has no owner, yet QLockFile still has to make sense of it. None of these entries came from a run of ours, so nothing is lost by getting rid of them.

So before any `QLockFile` touches the path, I check the entry with the shared `cdv::EntradaDe` helper. The limit is small, 4096 bytes, because QLockFile only writes a few short lines. If the helper says the entry is some other kind of thing, I remove it. The check passes if the entry was acceptable or if the removal worked. When it fails, `EstadoDe` returns `Estado::SoloLectura` and `Tomar` returns without taking anything. In both cases we never open the entry.

I considered keeping a separate list of bad file kinds in this file and decided against it. The settings code is learning the same check through the same helper. The difference is that settings that are not a regular file are left where they are and not used, while a foreign lock is simply removed.

The same pass deals with permissions. `SoloDelUsuario(ruta, carpeta)` trusted its caller to say whether the path was a folder, and `QFile::setPermissions` follows links. A link standing where our folder or lock should be would therefore hand its target the restricted mode. I drop the flag, look at the entry itself, and skip symlinks entirely. `CrearCarpeta` should create the folder through `cdv::CrearCarpetaPropia` with `Acceso::SoloElUsuario` rather than a bare `QDir().mkpath`, so the mode is set at creation time and is not left to the umask. I still need to check what that helper does with parents that already exist. Its other callers, schedule installation and the settings folder, use the default access. The user's data folder should come out as 0755, not private.

The test runs on Unix only. For each case it places one of these entries at a left session's lock: a pipe, a link to a pipe, a link to /dev/zero, a sparse 10 GB file, and a dangling link. It also puts pipes at the settings file and its lock. A start must show the recovery bar for one document, and discarding must delete the session. Afterwards both settings pipes must still be pipes. A second run under umask 000 must leave the data folder at 0755, the recovery folder at 0700, and a saved file at 0644.